Train protection (braking a train that rolls backwards, holding a standing train on the brake, emergency braking on overspeed) only runs as a side effect of drawing a frame. The cockpit frame applies it, and the headless traffic client has to call into cockpit drawing code on every tick just to get it. Protection should be part of the simulation tick itself, so every train is protected the same way whether or not anything is drawn. Rendering and frame code should not be responsible for vehicle safety behaviour.

Right now `DrawFrame` ends by calling `DrawInstruments` when there are pixels and `TrainProtection` otherwise. `DrawInstruments` also calls `TrainProtection` in its train branch, so the rule runs whichever path is taken. The traffic client includes `cockpit/frame.h` and overrides the `DrawFrame` hook only to call `cockpit::TrainProtection` for any own vehicle that isn't `kKindNone`. So a brake rule lives in drawing code, and a client with no display depends on the cockpit. The rule has to move into the tick, where it runs once per tick for every user.

In the frame I'll reduce the tail to drawing instruments when there are pixels and delete `TrainProtection` from this file. In the traffic client I'll drop the `DrawFrame` override and the cockpit include. Whether `TTickHooks` gives a harmless default for `DrawFrame` still needs a look. The tick-side rule has to keep the existing behaviour. A train moving with negative ground speed gets `Brake = 1`. A standing train (both `VX` and `VY` within 0.001) has its emergency brake released and is held on the brake when the throttle is zero. `Overspeed` against `RailSpeedLimit` sets the emergency brake, and `UserNo == 0` clears it. Separately, `kTurnRadius` looks unused here, so I'll remove it.

Because the tick now applies protection, the follower golden test in `TrainGoldenTest` probably trips the emergency brake once the way is blocked. Its recorded run stops on the service brake alone, so that test has to clear `EmergencyBrake` before each tick. A further test should check that protection fires with no frame drawn at all.